The application can already drive MIDI timecode, Ableton Link and an NDI video feed from the source's decks, but it cannot speak TCNet. Lighting and video systems that listen for a TCNet node see nothing. The settings already have a switch and a target IP for TCNet. Turning that switch on should make the app appear as a node on the network. The node should carry the running time and the times of decks 1 and 2, and each deck's track title and artist. Turning the switch off should stop the node.

Today the main component wires the timecode engine to MIDI timecode, cue triggers and Link beats. It starts NDI and Link from the settings at construction and again in saveSettings. The data-link callbacks (linkStarted, deckReceived, metaReceived) feed the model, the beat and the cues. Nothing talks to a TCNet service. The header gains a TCNetService member and a tcnet() accessor, plus a KeepAlive pointer that is made and joined on the socket thread. What remains is to hook those into the existing lifecycle points.

The connection follows the same pattern as NDI and Link. At construction, if sendTCNet is set, I connect to tcNetIP. In saveSettings I connect when it is on and stop when it is off, so a changed IP is picked up on save. Time goes out from a new onTcNet hook on the timecode engine that calls sendTime, next to the MIDI timecode frame. Announcing the node belongs with the socket thread's life. So linkStarted builds the KeepAlive, giving it a predicate that rereads the settings snapshot, and a new linkStopping override resets it, which joins it on that same thread. That fits the header comment. If the switch is off when the link starts, no KeepAlive exists until the link restarts. I accept that for now.

Per-layer times come from deckReceived. The node's layers are the source's decks 1 and 2 without any shift, so I forward Position and Length only when deckBase is 0 and the slot is 1 or 2. If deckBase were shifted, the slots would not line up with the layers. In metaReceived I always store the title and artist with setDeckMeta, so the node is current whenever it gets switched on. I only call sendMeta when sendTCNet is set.

The test should start with sendTCNet on and check isConnected. It should then feed a meta record for deck 2 and compare metadataRecord(2) against a record filled with the same title, artist and trackId. Finally it should save with the switch off and expect a disconnect, then save with it on and expect a reconnect. The old window test fixture becomes a broader services fixture to hold it.